The calibration test prints (box front and hidden labels) go on even when the machine has no printer installed, or when the printer chosen in the main window has since been removed. The operator gets no clear message and a job that cannot print is started anyway. When nothing can reach a printer, these test prints should stop before drawing anything and tell the operator why. They should behave the same way as the regular label jobs and the other calibration screens.

Today impressao_teste_frente_caixa and impressao_teste_oculta take the window from principal.impressao() and check the margins with passos_teste::margens_informadas. The oculta test also checks the correction factor. Both then call prepara_pagina with their kind and carry on: define_bandeira, then the resumeNext layout calls. prepara_pagina returns nothing today, so a printer that is missing or gone is never noticed. The test still sets the margins and tries to draw labels on a page that was never set up on the chosen printer.

The header is changing. It adds tem_impressora_instalada to tell the operator when no printer exists. prepara_pagina becomes [[nodiscard]] bool and returns false, with nothing set up, when the chosen printer cannot be the printer of the job; in that case the operator has already been told once. So I check tem_impressora_instalada first, before the margin validation, so someone with no printer is not asked for margins. I also honour prepara_pagina's result and return right away when it is false. I could check the printer list myself in each test. But prepara_pagina already selects the printer and reports the problem, so repeating that check here would give two messages. The pack test is getting the same two guards, and the tag test gets tem_impressora_instalada and honours seleciona_impressora_do_trabalho, so the four test entry points stay alike.

Edge cases: the box-front test also leaves when the kind is not kTipoFrenteCaixa. The printer check comes before that now, which seems acceptable. After a false from prepara_pagina, nothing must draw, and define_bandeira must not run either. Tests should pin down that with no printers, nothing past the message runs. With a stale printer name, prepara_pagina fails and no frente_caixa or oculta layout is invoked. With a valid printer, the flow is unchanged.